The building node's tests leave two behaviours unpinned. One is the point in level coordinates where a building's star sits, which effects use to anchor themselves. The other is the looping "state" sound, which has to follow the building's current job: the record's selected cue when idle, then construction, upgrade, demolition or decoration clean-up, and nothing for other jobs. Re-requesting the same cue must not restart it, and a change of cue must fade out the old one. Both need regression coverage. The destructor also still unregisters the timer by hand, which probably duplicates what the timer-listener base already does.

The building node already stops its state sound when it is destroyed. Its destructor also asks the TimerListener's scheduler to remove the node's timer. The TimerListener part should take care of that on its own, so the explicit removeTimer call is probably redundant. I still need to confirm that the base destructor really removes the timer. Once it does, the destructor reduces to stopStateSound, plus a short comment saying where the timer cleanup happens. That way nobody adds the call back later.

The main gap is in the tests. The stars test covers visibility under ownership, type and construction, but not the position the node reports for its star in level coordinates. I want to pin down how that position is built. It takes the star for the building's level minus one, which for this hotel is getStars()[1]. It sums the stars container's position, the hotel's position and that star's position, adds half the star's bounds, and truncates X and Y. I compare with EXPECT_FLOAT_EQ against std::trunc of that sum instead of against hand-typed numbers, so the test keeps working if the overlay layout moves. A building with nothing to show, Place01 in the fixture, should report the zero vector. That covers the fallback for a node without a usable star.

The state sound needs a real SoundManager with the relevant cues registered. I create cues for Building, Upgrading, Destroying, CleaningDecoration and a record-specific HotelSelected. Each cue gets a single FakeSound variant that shares one log and sits in group 2. I save the current manager, install mine, and restore the saved one at the end. I also call stopGroup(-1) before restoring, so no fading instance outlives the test and leaks into the next one. The fixture's record factory gives me a config, and I set its SelectedSoundCueName so the idle case has a specific cue to pick.

The case table is the core of the test. Job 0 plays the selected cue. Job 1 plays Building at level 1 and Upgrading at level 2, because an upgrade is a construction on a building that already has a level. Job 2 plays Destroying. Job 3 depends on type: type 1 plays CleaningDecoration and type 0 falls back to Building. Job 4 plays nothing. For each case I reset the record, set the job, and call playStateSound twice. The second call must not start a new instance. The cue returned by getStateSound must have the expected name and a fade state of 0. Among all playing instances in the manager, exactly one may be in a fade state other than 2, and none when no cue is expected. This checks both the "once" rule and that the previous cue is faded out rather than left running next to the new one.

The edge cases follow from that. Going from a cue to no cue (job 4) has to fade out the old cue and clear the stored pointer. Two cases that use the same cue, such as job 3 with type 0 and job 1 at level 1, are covered by the same single-instance count. At the end I put the building back to idle, play, then stop. After that getStateSound has to be null and every instance still in the manager has to be in fade state 2. So stopping fades the sound out instead of cutting it off.

The test file needs the FakeSound header, SoundCue and SoundManager, plus <cmath> for the truncation and <memory> for the shared log. I need to check that the fixture's place and makeRecord helpers give a hotel whose level puts a visible star at index 1. I also need to check that setRecord with false does not reset the job.